The upload sequence keeps its progress as a bare integer from 0 to 3, and the tests, the command-line upload runner and the console all compare against those numbers. Packet types are also written as literal byte values throughout the console. Reading `uploadState == 2` or `case 21` means remembering what each number stands for, and it is easy to get one wrong. I want the upload phases and the packet types to read as names everywhere they are set or checked, including the upload tests. The behaviour and the bytes on the wire must stay exactly the same.

Today `con.upload.uploadState` is a plain int. The upload tests set it to 1 in the `started` helper, and they expect 0 after a refused file or a finished upload, 2 while pages are going out, and 3 after the last page is acknowledged and the final packet is sent. `TicksResendTheSamePacketCountingRetries` even loops `while (uploadState == 2)` to drain the pages. The console does the same in the Acknowledge branch of `dispatchPacket`, `establishLink` resets the field to 0, and `runUpload` in the command-line path treats 0 as failure. The meaning of each value lives only in the reader's head.

I'll make the field a scoped enum `UploadState` with `Idle`, `StartSent`, `Pages` and `FinalSent`, mapped one to one onto 0 through 3. A scoped enum, rather than named int constants, makes the compiler catch every leftover comparison against a literal, and it stops anything from doing arithmetic on the state by accident. In the same pass I'm naming the packet types. `DevicePacket` covers incoming types and `HostPacket` covers outgoing ones, with a `code()` helper that yields the byte. Incoming and outgoing numbering overlap but mean different things: 254 is LinkConfirmed from the device and LinkAccept from the host, and 9 is DisplayText inbound but LinkRequest outbound. That is why a single shared enum would mislead. `sendCommand` gains a `HostPacket` overload that forwards to the int version, so existing callers keep working.

There are edge cases. The dispatcher switch casts `rx.type()` to `DevicePacket`, so any value without an enumerator has to keep falling to the default branch as before. That cast is fine for an enum with a fixed underlying type, but I need to confirm the underlying type is declared. The header-only list given to `rx.setHeaderOnlyTypes` must keep exactly the same six codes, just spelled as names. In `sendRowRequest` the aux row still switches to the raw request, now as `HostPacket::RawRowRequest`. `kHeaderOnlyPacket` and `payloadValid` leave the dispatcher file, and the header-parse include goes with them. I need to check that their remaining users still find them, probably through the protocol header, since the dispatcher still calls `removePacket(kHeaderOnlyPacket)`.

Beyond the console, every place that touches `uploadState` has to change, or it will fail to compile once the type changes. That includes the CLI's `runUpload` check, the console tests for key clicks and re-establishing the link, and this upload test file. The upload code that moves through the states, which is probably in the upload handling, needs the same treatment, and I'll look it over. The dispatcher's file comment also changes, because the download cycle code moves elsewhere.

The tests should pin down that the state reads `Idle` after a refused file, after a completed upload, after a key click, and after `mnuestablishlink1_Click`. They should show `StartSent` right after a good file, `Pages` after the first ack (and still `Pages` after a bad-CRC file is refused mid-upload), and `FinalSent` after the last page's ack. Because the written byte sequences in these tests, such as the start packet and the final packet type 250, are left untouched, they also confirm that naming the packet types did not alter anything on the wire. gtest can compare enum-class values with `EXPECT_EQ`. On a failure it prints raw bytes unless the enum has a printer, which is acceptable.